The sine-dots tests do not fully check their own effects. The figure comparison between a SINELINE and a SINEDOTS looks only at x and y, so a wrong z would pass unnoticed. The null-argument test also skips SINEDOTSRandomize, so nobody checks that it accepts nullptr quietly.

ExpectSameFigure walks a list of member pointers shared by SINELINE and SINEDOTS. For each one it checks only x and y, then checks colour and count. These fields are probably three-component points, so any copy or conversion that drops or garbles z still passes. Adding a z check inside the same loop covers every field in the list at once, with no need to name each one. I still need to confirm that every member in that list actually has a z, or the check will not compile.

The NeverPrints test calls several public entry points with nullptr and then expects SINEDOTSError to stay silent. SINEDOTSRandomize is not among those calls. Adding it next to SINEDOTSUpdate pins down that passing nullptr neither crashes nor reports an error. If the function does dereference its argument, that is a fix in the implementation, not something to hide in the test.